Engine drawings are created and deleted by hand in several places, including the shared test helper that starts the engine and holds one drawing. Some command-line verbs never delete their drawing, and early returns need their own delete call. Each drawing should be released automatically when its owner goes out of scope.

EngineDrawing currently has a hand-written constructor that calls lcInitialize and then lcCreateDrawing. Its destructor calls lcDeleteDrawing, and it deletes copy construction and assignment so the handle is never freed twice. The CLI verbs follow the same manual pattern. RunDrawingConvert and RunDrawing never delete their drawing at all, and RunDrawingRender must remember a delete on every exit path. Now that there is an owning wrapper, I hold the drawing in one of those wherever I can. Here that means the bespoke constructor and destructor can go.

The subtle point is initialisation order. The engine must be started before the drawing is created. So I add a const bool member initialised from lcInitialize() and declare it before the const OwnedDrawing member, because members are built in declaration order. On destruction the drawing is freed first. The wrapper probably converts to lcHandle, so drw() and model() still compile unchanged. The wrapper probably also cannot be copied, which makes the explicit deleted copy operations unnecessary; I should check that. The existing engine tests and CLI round-trips should keep passing.